The wrapping text widget used on every screen is slow to measure and paint. Each time a layout asks for its height at some width, asks for its preferred size, or repaints it, the widget shapes its whole text again from nothing. Layouts ask many times for the same width, and start-up builds many of these texts, so this repeated work slows the path to the first painted frame. The text should be shaped once and kept. Repeated questions about a width already measured should be answered without doing the work again. What the widget draws and the sizes it reports must stay the same, and a highlighted opening must still repaint in its colour.

Right now `Texto` has one helper, `dispor`, that takes a caller's `QTextLayout`. It sets the text with newlines turned into line separators, sets the font and a wrap-anywhere text option, adds the highlight format when `destaque_ > 0`, then breaks the lines and returns how many there are. `heightForWidth`, `sizeHint` and `paintEvent` each build a new local layout and call it. So every call shapes the text again, even though the text, font and formats have not changed since the last call. Breaking the lines at a given width is cheap next to shaping. Layout passes ask `heightForWidth` over and over with the same widths, and `sizeHint` always lays out at the same huge width of 1e6.

My plan is to keep one layout in a mutable `std::unique_ptr<QTextLayout>`, built on first need, and to replace `dispor` with `disposto(largura)`, which returns that layout broken at the width asked for. It remembers the last width it broke at in `larguraDisposta_`. If the same width comes again, it returns the layout unchanged. Otherwise it runs the same begin/create-lines/end loop again on the kept layout, which keeps the shaped glyphs. On top of that I add two small caches: a `QHash<int,int>` from width to height for `heightForWidth`, and an `std::optional<QSize>` for `sizeHint`. Together they cover the common case where a layout alternates between the 1e6 width and the real one. I considered keeping one layout per width, but that costs memory and still shapes once per width. A single kept layout that is only broken again is cheaper.

Invalidation is the delicate part. The highlight colour and length live in the layout's formats, so `destacarInicio` has to drop the kept layout before calling `update()`. The next paint then rebuilds the layout with the new formats, and the rebuild resets `larguraDisposta_` to -1 so the lines are broken again. The height and size caches can stay, because a colour does not change line breaks. I still need to check whether anything else changes `texto_`, `fonte_` or `linha_` after construction. If something does, it must clear all three caches. Comparing widths as doubles with `==` is fine here, because the widths come from ints or the fixed 1e6. `heightForWidth` still clamps the width to at least 1 before it looks in the cache, so the key matches what gets laid out.

Holding a `unique_ptr` to a type that the header probably only forward-declares means the destructor must be defined where `QTextLayout` is complete. So I declare `~Texto() override` in the header and default it in the source. The header also needs `<memory>`, `<optional>` and `<QHash>`. The constness stays as it is: the members are `mutable` and `disposto` is `const` but hands back a mutable reference.

A test should check that `heightForWidth` gives the same values as before across several widths, including 0 and negative widths clamped to 1, and when widths alternate between narrow and wide. It should check that `sizeHint` matches the longest line plus one by the line count, with at least one line. It should also check that after `destacarInicio` the painted opening shows in the new colour. The start-up bench can time the first painted frame and save it, so I can compare the frames and confirm nothing is drawn differently.